When several steps draw onto the same printed page in turn, every pass prints the page's whole line list again, so earlier lines appear on paper more than once. Each line should be printed exactly once, while screen redraws stay as they are.

Today ZeichneSeite starts at line 0 on paper. Only in screen mode does it reset SeitenY and begin at the `ab` index. On the printer, when a page is drawn again after a later step has appended lines to its TZeilenliste, all earlier lines go out a second time. The list has no record of what has already reached paper, so I give TZeilenliste a counter, Gedruckt, that starts at 0. In print mode ZeichneSeite starts at that counter and then sets it to the list size. I clamp the start with std::min against Zeilen.size() in case the list ever shrinks.

Screen drawing keeps its own start from `ab` and never touches the counter, so what is on paper and what is on screen stay independent. A freshly prepared page gets a new list, which starts the count again at zero. A test should draw a page twice in print mode with lines appended in between, and check that each line is printed once. It should also check that a screen redraw still starts where `ab` says.